When a set-up position has two kings of the same colour and both can reach the same square, the move text for a king move leaves out disambiguation, so the notation is ambiguous. King moves should be disambiguated by the same rules as other pieces.

The disambiguation logic probably exits early for kings, as it does for pawns, on the belief that a side only ever has one king. That holds in games from the standard start, but not in set-up or puzzle positions, which can hold several same-coloured kings. There, a move such as e1f2 with another king on g1 gets no prefix. The plain fix is to drop the king from that early exit so the usual rival search runs for it. Pawns keep their exemption, because their capture notation already names the file.

I need to check that the rival search finds other kings through normal king-step reach. Castling targets probably should not count as rival reach, and that needs a look. The test row for "a king never" becomes two kings on e1 and g1, both reaching f2. They share a rank, so the expected prefix is the file "e". Other rows stay unchanged.